The viewer gets KVI colours wrong in both directions. When it opens a KVI file whose pixels are stored in an order other than the one it assumes, such as BGRA, ARGB or XBGR, the picture shows with its channels mixed up. When it saves, the file is labelled "bgra" but the bytes inside are in a different order, so other programs show red and blue exchanged. Only the viewer's own round trip looks right. Files opened by the viewer should show their true colours whatever order they declare, and saved files should hold exactly what their label says.

Today `loadKvi` decodes the file and hands the decoder's `image` buffer straight to the canvas. It sets the type from `bitsPerPixel` and, for 24-bit files, widens the buffer with `FX_ChangeColorDepth`. It never looks at the colour order the file declares, so the canvas gets whatever byte order the file was stored in. On the save side, `encodeAndWrite` passes `canvas.data` directly to `CompressImage`. The viewer keeps pictures in display order (B, G, R, A), while the encoder expects R, G, B, A and packs it into "bgra". So the file ends up holding the display bytes under a label that means something else. The comment in the save test admits this: a picture straight from a loader comes back with red and blue exchanged.

Both faults come from treating the pixel buffer as order-neutral. They hide each other inside the viewer. A file saved with swapped bytes and loaded back without honouring its order shows correctly here. It breaks for every other reader and for KVI files written elsewhere.

For loading, I'll use `KVIDECODER_UnpackRgba` from the decoder side rather than writing a swizzle per order in the viewer. I still need to check that it covers 24 and 32 bits and all the orders. It writes 32-bit R, G, B, A into a buffer I allocate, so the separate depth conversion goes away. `canvas.type` still records 24 or 32, because saving uses it to pick the output depth, even though the pixels are now always 32-bit. I'll compute the size as `uint64_t` and only allocate when it fits in `SIZE_MAX`, the decode succeeded and the depth is 24 or 32. `decoder.image` gets freed on every path, and the new buffer is freed if unpacking fails.

For saving, I copy the displayed pixels into a local vector and swap bytes 0 and 2 of each pixel. That gives the encoder the R, G, B, A it expects without touching the picture, which is `const` here. The file then really holds blue, green, red, alpha under "bgra". The comment on `savePictureAsKvi` in the header needs to say the picture is taken in display order and written as "bgra".

The tests in this file call `loadPicture` directly, and it returns R, G, B, A, not what the viewer displays. So the save tests first need to put the picture into display order, the way the viewer does after each load. I'll add a small helper that runs `FX_RepakBits` with "bgra". A new load test should write the same photo under `KVI_COLOR_BGRA`, `KVI_COLOR_ARGB` and `KVI_COLOR_XBGR` at 24 and 32 bits. It should require the loaded pixels to equal the original RGBA exactly, and the failure message should name the order and depth.

The B1 save test should check two things. First, the decoded file bytes match the red/blue-swapped original. Second, reloading through `loadPicture` gives the original colours back. The depth test's reload should now compare against plain `rgba` instead of the swapped version. In the app test I'll check that the saved file declares `KVI_COLOR_BGRA` and that unpacking it gives the shown picture's original colours, so the pixels and the label have to agree.